Several form tests each carry their own private copies of the same helpers: logging an operator in, reading a printed PDF's text, listing the modal messages the operator had to answer, and sampling the colour a grid paints a row with. The copies are identical apart from the grid column they sample, so a fix to one quietly misses the others. The graduation-average test should use one shared version of each of these, with the same behaviour as now, so that all form tests check printing, messages, operators and row colours the same way.

The graduation-average test for TFSettbpjcjtj defines all four of these helpers in its anonymous namespace. `login` writes the id into both `CurOperId` and `CurOperNo` of `currentOperator()`, plus the name and role. `pdfText` runs `pdftotext -layout` on the file, waits up to 30000 ms, decodes UTF-8 and squeezes runs of spaces and tabs to one space. `modalTexts` collects the text of each `RecordedMessage` in `ui.messages` that has `modal` set. `shownColour` clears the grid's selection and current index, scrolls to the cell for column "XM", grabs the viewport and reads the pixel three in from the cell's right edge at its vertical centre. The TFxqcjtj and TFQtbcj tests have the same bodies, with "XSXM" as the sampled column, and the student-list test has the same `login`.

I want one version of each. Operator setup becomes a shared `setCurrentOperator(id, name, role)` that has to fill the same four fields, id in both id and number. Modal texts belong on `ScriptedInteraction` as `modalTexts()`, because they read only its own recorded messages. The PDF reader becomes `pdfLayoutText`. The colour probe goes into the grid test helpers next to `gridCell` and `typeIntoLastRow` as `shownRowColour(DataGrid*, int, const char* field)`. The tests hold `w.DBG` as a pointer, so callers stop dereferencing it. The column becomes a parameter because it is the only thing that differs between the copies.

I could keep the column fixed and write two helpers, or carry on copying. A parameter costs nothing and fits what `gridCell` already takes. It matters that `shownRowColour` does exactly what the local copies did: clear the selection twice around the lookup, clear the current index, scroll, then sample at `rect.right() - 3`. Otherwise the selection highlight or focus frame could colour the pixel, and the band checks (0,255,0 at 93.00 down to 255,0,0 at 40.00) would start failing for reasons unrelated to the form.

For `pdfLayoutText`, the edge case is pages. The card checks split the output on `u'\f'` and index page 49 of a 50-page job and page 19 of a 20-page job. The shared helper must keep the `-layout` flag and must only squeeze spaces and tabs, leaving form feeds alone. Several assertions compare text such as `kInstitution + kCaption + "体标平均成绩合格率统计表"` as one run, and they rely on that squeezing. The 30000 ms wait should probably stay too, because the card job writes large PDFs.

In this file I drop the `QProcess` and `QTreeView` includes, since nothing here needs them any more. `QRegularExpression` stays because the card assertion still matches `\\b90(\\.00)?\\b`. The other tests need the same edits: swap `login` for `setCurrentOperator`, use `ui.modalTexts()`, and pass the field to `shownRowColour`. For includes, each file drops the `QProcess`, `QRegularExpression` and `QTreeView` includes that its own remaining code no longer uses. The student-list test can also drop the `core/current_operator.h` include once its `login` is gone, as long as the shared declaration comes in through a test header. I still need to check that that header is what brings in `setCurrentOperator` and `pdfLayoutText` for every caller.

No assertion changes here. What should be pinned down is that every check passes unchanged through the shared helpers. That covers the expected modal lists (empty, `NoRecordsText()`, the doubled pause message), the five row colours, the three print jobs of 50, 50 and 20 pages, and the teacher-filtered card still showing 200408 and 一年级. The super operator "-1" must still find nothing, which also confirms that `setCurrentOperator` stores the id exactly as `login` did.